When backup cards with long volume names are configured but not mounted at startup, their problem toasts appear before the main window has its final size. Those toasts can end up on top of one another, and the long text may spill past the window edges. Each toast should stay separate from the others and wrap within the window once it is shown at its normal size, so that every problem message can be read.

placeProblemToast starts from kProblemToastY plus the drive's step. It then pushes the toast below any sibling "backupDriveToast" label that starts at or above that y and whose bottom plus kProblemToastGap reaches past it. The sibling check requires other->isVisible(). Before the window is shown, isVisible() is false for every child, even one that has been shown, because an ancestor is not visible. So at startup no sibling counts, and two long, wrapped toasts that are taller than one step are placed overlapping. Checking !other->isHidden() instead asks whether the toast itself was hidden, not whether it is on screen. That is the state we care about, and it works the same before and after the window appears. Deliberately hidden toasts are still skipped.

The test should build the window with two external recording paths whose names are very long and do not exist as mounts, then call updateDriveStatus before showing anything. It should assert that exactly two toasts exist and that their geometries do not intersect. It then resizes to 1024x768, shows the window, waits for exposure, and checks that every toast lies inside window.rect(). That second half depends on the toasts being re-wrapped and re-placed when the window gets its real width. The resize path probably needs a look to confirm it calls placeProblemToast again with the new width. A saved picture helps review the layout.